The calculator editor keeps its own trig mode and token clipboard. They really belong to the whole run: a second editor, or other parts of the program, cannot share what was copied or which angle unit is active. Line-editing rules (insert with selection replacement, backspace, forward delete, copy range, all-or-nothing paste) also sit partly in the editor and partly in loose helpers. The display's pixel layout is stored on the line itself. I want the trig mode and clipboard shared across the run, line edits kept by the line, and layout owned by the display, with behaviour unchanged.

Right now `CalcEditor` holds `trigMode` as a public field and a private `clipboard_` vector, and evaluation passes `trigMode` to `EvalCrExp`. Editing is spread out. `ProcessExpButtonClick` calls the free helpers `insertToken` and `backspaceToken`. `deleteKey` checks `hasSelection`, returns false when the cursor is outside the line, and calls `eraseRange`. `copySelected` clamps `selStart`/`selEnd` into a range and slices `ln.tokens`. `insertCodes` checks for room against `kMaxLineTokens` before it inserts and moves the cursor. The line also carries `rightEdge` and `width` for the display, and the editor calls `invalidateLayout` after inserting an n-th root. So the model knows about pixels, and the editor knows the line's internals.

The underlying problem is ownership. Trig mode and clipboard are run-wide state, and they are locked inside one editor. I will put them in a shared context object. The editor gets two constructors. The default one owns a private context through a `unique_ptr`, so tests and standalone use keep working. The explicit one takes a context that must outlive the editor. Member order matters here: `ownContext_` is declared before `ctx_`, so `ctx_` can be set from `ownContext_.get()` in the initializer list. I delete copying, because a copied editor would either alias the source's owned context or point at one that later dies. Callers set the mode through `context().trig` and read it through `trigMode()`. `clipboard()` now returns the context's clipboard.

I considered keeping the fields and syncing them between editors, but that spreads update logic everywhere. A single pointed-to context is simpler.

For editing, the line gets the operations and the editor delegates to them: `insertAtCursor`, `backspace`, `deleteForward`, `selectedTokens`, `pasteAtCursor`, and read access through `tokens()` and `at()`. Two clears need care. `recycleAns` used `clearTokens`, and the other sites used `clear`. I map them to `clear` and `clearAll` respectively, presumably a tokens-only clear and a full reset. The line type needs to be checked to confirm that mapping keeps results and cursor handling as they were. The all-or-nothing rule for pasting numbers moves with the behaviour, and I keep its comment above `insertCodes`. `copySelected` leaves the clipboard untouched when nothing is selected, as before. `cutSelected` still refuses without a selection. `setClipboard` still truncates to `kMaxLineTokens`.

Layout moves to the display. Per-line `LineLayout` structures live in `ExpDisplay`, and `layoutLine` resizes them itself. The editor therefore no longer calls `invalidateLayout`, but it still reports `relayoutAll` when an n-th root goes in, because that changes which digits render small. The geometry helpers such as `cursorForX`, `selectSpan` and `lastEdge` take the layout separately and use a `fits` check in place of the size comparison. Every other reader of `ln.tokens`, `rightEdge` or `trigMode` needs updating, and the header now includes the line and context headers instead of the old line header.

For tests, the existing line-editing test depends on the free helpers, so it needs a new home against the line's own methods. It should cover:
- inserting over a selection replaces the selected tokens and leaves the cursor after the insert;
- backspace at cursor 1 returns false;
- a full line refuses another token.

New tests should check that:
- two editors built on one context see each other's clipboard and trig mode;
- a default-built editor stays isolated from others;
- a paste that does not fit changes nothing.